When a handler behind a button or a Return key in the hours-edit dialog fails, the failure leaves the slot with nothing to catch it. The user is given no explanation and the application may go down. Failures raised while the dialog is entering or exiting should be caught and reported to the user, the same way the other dialogs will do it.

Right now the THoursEdit constructor connects four signals straight to EnterClick or ExitClick through plain lambdas. These are returnPressed on Hours and Minutes, and clicked on Enter and Exit. If EnterClick fails, for example while parsing or storing the hours, the exception escapes into Qt's event loop. Qt does not support that, so the user gets no message and the process probably aborts. The same fix is going into the other dialogs and pages, such as TFindAssy, TEnterPrice, TSetAssyDetail, CatalogPage and TCWSetup. So I use the shared widgets::guarded wrapper from failure_guard.h rather than writing a try/catch inside each handler.

I keep the existing lambdas and wrap them. I don't switch to the member-pointer form of guarded. The handlers are invoked through lambdas today, so wrapping them leaves the call shape alone. The autoDefault settings, setFixedSize and WidenForTitle stay as they are. A test should make EnterClick fail, then check that the failure is reported to the user instead of escaping, and that the dialog stays open for the user to correct the entry.